LRFD runs cannot be solved yet. An LRFD run stops after the input echo instead of solving one load case per load combination. Each combination should become a load case with its own factored pile-head shear, moment and axial force and its factored distributed loads along the pile. The LRFD tables should be echoed where the pile-head loading table normally goes, and the load case results should show the loads each case was solved with. That is needed before LRFD designs can be checked at all.

Today Prepare_LRFD_Factored_Loads does three things in order. It totals the load types, factors each combination (Compute_LRFD_Factored_Loads, which also applies the batter transform inline whenever |rd_Pile_Batter| exceeds the threshold), and then builds the thrust list. Build_LRFD_Thrust_List also divides the list by pounds-per-kip in US runs and sets the thrust levels. Because these steps are fused, a caller cannot reuse the factored forces before the transform, ask whether the transform applies, or build the thrust list without also converting its units and setting the thrust levels. Nothing turns the combinations into load cases, so the run cannot proceed past the echo.

I will split the batter transform out of the factoring. One call answers whether the transform applies, and a separate call applies it to H and V while leaving M unchanged. I will also split unit conversion and thrust levels out of list building. Prepare keeps the same order of effects, so its callers see no difference. I am also adding Set_LRFD_Load_Cases. It sets Num_Load_Cases to the combination count and fills each row as a type-1 shear-and-moment condition carrying the factored H, M and V, so the load-case output reports what was solved.

On the caller side, the load case setup needs to zero q at the nodes in LRFD runs, put the factored distributed load of the combination on them, and apply the factored head values. The echo test should now expect IERR 0 and the LRFD tables. The factoring tests should assert that the transform does not apply at 0.5e-6 rad and does apply at 10 degrees. The thrust test should call the level step explicitly after building the list.